The main window still hands out its internals as plain public fields: the track collection, the clipboard track, the selected-track number, the tree and list widgets, the add button and the info label. Tests and other code read and even reassign them freely, so nothing stops a caller from swapping out a widget or the collection behind the window's back. I want the window's state reachable only through the window's own interface, with callers reading it but no longer owning or replacing it. The tree navigator tests should keep checking exactly what they check now, through that interface.

Right now the tree tests reach straight into the main window. They call `window->cPozycje->Add(t)` to seed tracks, bind `cPozycjeMP3& tracks = *window->cPozycje`, pass `*window->cPozycje` to `TrackByNumber`, and read `window->tvwNodes`, `window->lngSelectedTrack`, `window->CpozSchowek` and `window->cmdDodaj` as data members. The fake add-track launcher near the top does the same through a reference, `window.cPozycje->Add(r.track)`. All of that depends on those names being public fields of the window class.

The need comes from the window itself. Its members are moving behind accessor functions so the window controls its own state. Once that happens, every test that touches a field stops compiling. The other test files for commands, the surface and project commands are being brought over in the same way. That includes replacing the `blnClose` field with a query that says whether the project can change. So this file has to follow.

I keep the accessor names identical to the old field names and only add call parentheses. The alternatives the code suggests are worse. Making the fixtures friends of the window would keep the fields reachable and defeat the point. Routing every check through `Editor()` would work for some state. The test already reads `window.Editor().editor().lngSelectedTrack` in the launcher, and that line stays as it is because it is the editor's own member, not the window's. But the tree and clipboard assertions are about what the window shows and holds, so they should ask the window. Same-named accessors also keep the edit mechanical and easy to review: each `window->x` becomes `window->x()` and nothing else about the assertions moves.

Some details need care. The tests mutate through the collection. They call `Add`, assign `lngTrack` on a looked-up track, and bind a non-const reference to the dereferenced collection. So `cPozycje()` has to give back something dereferenceable to a mutable `cPozycjeMP3`, not a const view. `CpozSchowek()` is used directly in `EXPECT_TRUE` and `EXPECT_FALSE`, so whatever it returns must still test as a boolean, the way the pointer-like field did. `tvwNodes()` and `cmdDodaj()` must return the same widget pointers the window lays out, or the tree assertions would test a different object. I should also watch for any call site where the accessor's return is copied rather than referenced, since a copied collection would silently break the seeding helpers. That still needs a look wherever the helpers store the result.

Beyond this file, the window header and its implementation get the accessors and lose the public fields. Every other consumer in the project that reads those fields directly probably needs the same treatment, not just the tests. One sibling test file also starts including the project-commands header, presumably because it now uses something declared there. I'll check the remaining uses with a search rather than assume the test files are the only ones.

No behaviour changes, so no new test is called for. The existing cases are the check. The root and start layout, click selection and paste gating, dragging and cancelled moves, dropping on a box, adding through the button, relinking, refreshing, and the highlight after deletion should all still pass unchanged. They now go through the accessors, which confirms that the accessors expose the same live objects the fields did.